The lower-case extension lookup that avoids allocating is private to this file, so another part of the code keeps its own copy of the same logic. Two copies can drift apart and give different extensions for the same name. Make one shared version that any file can call, so that every caller gets results identical to the allocating `extension_of`.

Today `extension_into` sits inside this file's anonymous namespace, so only this file can use it. Another file defines its own function with the same name and signature. That copy tests for digits with a loop, lowercases with `fold`, and hands names whose extension exceeds `sizeof buf` to `extension_of` through `spill`. The cause is simply linkage: the helper was never exported. Rather than keep two copies in step, I'll move the definition in this file out of the anonymous namespace, ahead of `extension_of` and the `namespace {` that follows. The header already declares `extension_of`, so putting the helper first does not break its fallback call, assuming this file includes that header.

Other changes follow from this. The header gets a declaration next to `extension_of`. The other file's copy has to go, or two external definitions collide at link time. A test should check that `extension_into` and `extension_of` agree on "README", ".profile", "name.", "disk.001" and "Movie.MP4". It should also cover an extension too long for the 32-byte buffer, which must come back through `spill` and still be lower case.